Station names can be arbitrarily long, even megabytes. The list queries select the whole name, so every row of the full list, a filter, a sort or a search carries the entire name, and the list indexes would have to hold it too. The catalogue's list indexes are being changed to hold only the start of each name. The station-list queries should then read just that start and still be served from the index alone. A search must still find text that sits anywhere in a long name, including past the part the index keeps.

Today every list query here begins with one fixed text, a constexpr `Select`, that asks for `nr, SenderName, SenderUrl, …` as they stand. `byName`, `fullListQuery` and `sortQuery` all build on it. `searchQuery` runs `like_any(?, sendername, genre, ort, beschreibung)` against the full column. Once the list indexes store a prefix expression instead of `SenderName`, selecting the raw column would force a table lookup for every row. That defeats the point of a covering index and reads the very megabytes we want to skip.

So I select the same expression the index holds, `listedSenderName()` from the engine's database header, aliased `AS SenderName` so row filling keeps working. The reload query elsewhere does the same. The expression is built at run time, so the constexpr view can no longer hold the text. I turn it into a `select()` function that returns a function-local static QString, and each caller just switches to it. `WHERE sendername <> ''` and `ORDER BY sendername` stay as they are. A row shows far less than the prefix, so a cut name never looks shorter on screen, and `ReadStationRecord` still reads the full field from the table.

Search is the subtle part. Matching only the prefix would silently miss hits in the tail. I keep `like_any` on the prefix and the other fields. When the prefix has exactly the listed length, meaning the name may have been cut, I also test the whole `sendername LIKE ?1`. A numbered parameter lets the one bound value serve both tests. A name that is exactly that long without being cut gets an extra, harmless table read. Tests should pin down that the list shows the shortened name from the index while the record keeps the whole one, and that a search term which occurs only after the cut still finds its station.